When a save from the chain editor sheet or the quick-action editor sheet is refused (for example, a read-only chains.json), the failure only appears in the window's banner. The window-modal sheet covers that banner, so the user sees nothing happen. The failure should show inside the open sheet until it is dismissed or replaced.

Right now a refused save keeps the sheet open with its edits and sets the model's banner text. That banner lives in the window's content column, and both window-modal sheets hide it. The existing test only checks model->banner() and that the name field still holds "Vocals!", so the user-facing gap goes unnoticed. I want one reusable widget, next to BannerView, that observes SettingsModel::Field::banner and shows a warning SettingNote with the banner's text. Copying the note logic into each editor would mean two implementations to keep in sync. The widget remembers the banner id present when the sheet opened, because a failure that was already up belongs to the window and should not be repeated. It hides again when the failure is dismissed or replaced.

In ChainEditorView I forward-declare the class, hold a failure_ pointer, and expose failureNote() for tests. I place the note in the stack after the info note and before the buttons. QuickActionEditorView gets the same treatment. A table-driven test should cover both sheets. It edits a field, makes the engine refuse (saveChain, updateSettings), and checks that the note appears with the banner text while the edit survives. It then checks that the note disappears once the banner goes, and that a banner already present when the sheet opens is not shown in the note.